The fleet, commander and flag files should not be loaded silently when they contain bad rows. Today a short row can vanish without a note, a value like "9x" is read as 9, and a repeated fleet or commander id or an out-of-range code goes through unnoticed. I want every skipped row to give a WARNING naming the full file path, the line and the reason, and values the game can still use to be clamped with a warning. Values the game cannot run with should stop the load with an ERROR naming file, line and column. Modders need this to find mistakes in hand-edited files.

The flag test today feeds "16;9x" and expects flag 16 to be 9, so the flag reader takes a number off the front of the field and ignores the rest. The existing messages, such as "flags.txt: line 8: flag number 40000 out of range" and the convoy "convoy skipped" lines, only name the file, not its full path. They say nothing about other rows that are dropped. The sibling unit, country and air-report tests are moving to one message shape: "WARNING: <path> line N: <reason>; the row is skipped", "WARNING: <path> line N: column C: <name> \"v\" is out of range (lo to hi); taken as x" and "ERROR: <path> line N column C: ...". Fleets, commanders, flags and convoys should use the same shape.

I am keeping the two tiers that the other files use instead of making every fault fatal. A short commander row can be skipped with a warning. A skill of 250 has an obvious meaning at 100. An id that other rows point to is different. A repeated fleet or commander id, a sea node id of 0, a formation outside 0 to 1 and a commander type outside 0 to 2 would leave links or table lookups wrong, so the load has to stop, with the column given. For flags, a row with one field or a flag number outside 0 to 39999 is skipped with its line number. A value that is not a whole number ends the load. I keep the old flag and convoy message texts because the existing assertions still expect them, and I add the new WARNING lines alongside them.

Line counting has to treat CRLF, a bare LF and a bare CR each as one line end. The reworked flag input mixes "13;\n14\r#15;1" so that lines 3, 4 and 5 each give a one-field warning with the right number. Line 6 is a comment that must stay silent. In the commander file, the short row on line 3 has 6 fields where 7 are needed. The duplicate commander case uses a bare CR and the duplicate fleet case uses CRLF, so the "line 2" in those errors tests the counting too.

For the fatal cases I run each loader under cScopedThrowingFatalHook and compare the single ERROR line through filestest::FatalLine. I still need to check that this helper exists in the fixture. The expected text is built from Folder(), the file name and the tail of the message, so the full path is pinned exactly. For flags I use EXPECT_THROW on sFatalExitError and then look for the logged line. After that throw the flags vector is in an unknown state. So I rewrite flags.txt with good rows and load it again before the round-trip part, which sets flag 16 to 0 and writes the file.

Outside this test, the loaders themselves need the work. Fleet, commander, flag and convoy reading should go through the shared row reader or field parsers that the other files are getting. It would read whole numbers, clamp with warnings, check for repeated ids and count fields. Convoys need their existing skip reasons sent through the new warning form as well.

The tests should pin down several things. Commanders: the count after a skipped row, the clamped skill value, and both warning texts. Fleets and commanders: each fatal message, word for word. Flags: every skipped line with its reason, and the "9x" error at line 2, column 2. Convoys: that exactly three WARNING lines appear, so no row is reported twice and none is missed.